The machine status table, the tree and `vantor status` can disagree about a point. The report's status table still uses the documented status only. It ignores the baseline, change and band alarms that the tree folds in. The wording of reasons and confidences also lives in desktop-only code.

The report, the desktop and the command line should all give each point the same combined status, with the same reasons and finding lines.

Today this header declares ConfidenceText and AlarmReasonText as helpers in the app's reading-findings code. FindingsTip builds its "kind - status (confidence): summary" line by hand. The report's MachineStatusTable calls PointStatus on the latest reading. So the report shows only the documented status, while the tree judges the combined one through EvaluatePointAlarms. Because the text helpers sit in app code, the report and `vantor status --json` cannot reach them. I move the wording into analysis/StatusReasons.h, with ConfidenceText, AlarmReasonText, PointStatusReasons and a shared FindingLine. This header keeps only a pointer comment to them, so every caller phrases reasons identically. I am not copying the strings into the report.

I add two loaders, LoadLatestFindings and LoadPointAlarms. Each returns nullopt when there is no main connection, and also when DatabaseError is thrown, logging it with lcApp. That lets the status table model take precomputed judgements instead of a lazy Diagnose callback.

Edge cases are a missing database, a point with no reading, and a database failure partway through. Each should give "no findings" rather than crash.

Callers of the removed helpers probably need their includes updated. A test should pin that the report's status cell equals EvaluatePointAlarms(...).combined. It should also check that FindingsTip lines match FindingLine exactly.